When a parameter is set by numeric id, the confirmation line echoes the id exactly as typed, while get prints the parameter's listed name for the same id. Set should name the parameter the way get does. Separately, when an info query is refused, the error names only "info" without saying which code was asked. It should name the code as read, as a successful answer does.

Right now commandSet ends by printing the raw nameOrId, then " := " and the sent value. If the user writes the parameter as an id, e.g. a padded or hex form, the echo repeats that text even when the name list has a name for it. commandGet already uses shownName, which returns a name unchanged and, for an id, returns the listed name if there is one, else the id as given. The simplest fix is to call shownName in set too, with the same host, id and node. That way get and set both resolve names through one helper and cannot drift apart. The comment above shownName also needs to say that set uses it now. Error paths in set are unaffected, since they return before the print.

In commandInfo the refusal goes through reportError with the fixed label "info". The success line prints "info %d", i.e. the parsed code, so "info 010" shows 10. The error label should match: "info " plus std::to_string(code). Tests should cover set by an id with a listed name (prints the name), set by an id without one (prints the id as typed), and an info refusal whose message names the parsed code.